When a paged walk's first reply carries one very large member, such as a long string beside the record list, memory use climbs to several times the reply's size. The parser holds extra copies of the string while reading it. Writing the result then builds the whole pretty-printed document as one string, plus a copy of its tail, before anything is passed on. Peak memory should stay close to one copy of the large value, both while reading and while writing. The written output must stay byte-for-byte the same, and malformed or non-UTF-8 text must still be rejected as it is now.

Today the first page goes through `Parse(body)` whole. Later pages go through `ParseRecordsOf`, which walks the top-level members, steps over the ones it does not need, and runs `Json::parse` on the text of each wanted member. That already keeps unwanted large members out of memory on later pages. On the first page every member is kept, and a long string is read by nlohmann's lexer, which probably builds its own token buffer before the string is moved into the value. On the write side, `Write` sets the records slot to a marker, calls `s.frame.dump(2, ' ', false, replace)` into one `std::string`, finds the quoted marker, emits the part before it, splices in the records, and then copies the tail into `rest`. So the dump and the `rest` copy of a big value exist together.

For reading, I want the member-by-member walk to serve both cases. I will turn it into a template `ParseMembers` that takes a predicate for which names to keep. `ParseRecordsOf` passes its four names, and a new `ParseFirstPage` keeps everything. Every kept value goes through `ParseValue`. For a value of at least 64 KiB that is a quoted string with no escapes and no control characters, it builds the `std::string` straight from the text, which is one copy. Everything else still goes to `Json::parse`. The shortcut has to preserve the parser's verdicts. Bytes below 0x20, a bare quote or a backslash send the value back to the parser. Non-ASCII bytes must decode with `core::DecodeUtf8`. A zero length, which I take to mean an invalid sequence, also falls back, so invalid UTF-8 is still discarded rather than accepted. The size bound guarantees the text has at least two characters before I look at its front and back. The depth guard and the fallback to a whole parse stay in `ParseMembers`, so a first page that is not an object still reaches the non-object branch in `Add`.

For writing, I could hand-roll a pretty printer, but matching nlohmann's indentation and its replace handling exactly is risky. Instead I will drive `nlohmann::detail::serializer` with a custom `output_adapter_protocol<char>`. It buffers output, passes it on in pieces of about 64 KiB, and calls the splice callback in place of the quoted marker. This leans on a detail namespace, which I accept for byte-identical output. The serializer arguments must match the old call: pretty, not ensure_ascii, indent 2, a space as the indent character, and replace for errors.

The awkward edge is a marker that straddles two pieces. Until the splice has happened, `Pass` holds back up to `marker_.size() - 1` trailing bytes so a split marker is still found. After the splice, and in `Finish`, it flushes everything. If the marker never turns up, `Finish` returns false. Part of the document has already been written by then, so I can no longer return false the way the old code did. I record it as `whole = false` instead.

The splice body keeps the old behaviour: "[]" when `s.count` is zero, and otherwise the records copied out and closed with a newline, `s.indent - 2` spaces and ']'. The trailing newline is now written separately after the dump. `*records` goes back to an empty array after the dump. The adapter holds `out` by reference, so `out` must outlive the adapter, which it does inside `Write`. The new includes are `<algorithm>`, `<functional>` and `core/utf8.h`.

Tests should pin down several things. Output must be identical to the old output for a first page holding a string longer than 64 KiB. A long string containing escapes, control bytes or invalid UTF-8 must behave as the parser would. A frame must be large enough that the marker falls across a piece boundary. The empty-records "[]" case and the final newline should be covered, and later pages must still drop unwanted members.